Lacing a real wheel from the drawing is hard today. The drawing only ever shows the whole laced wheel. There is no way to go through the lacing one group of spokes at a time and see which hub hole goes to which rim hole. I want a "Lace" tab in the main window that walks through the lacing steps. While that tab is open, the drawing should show the current step's spokes in full colour and the spokes laced before it faint, with hole numbers on both hub and rim. It should also be possible to look at the wheel from the left side.

Right now PaintWheel takes the wheel from DrawingOfControls, rebuilds the hub links in the lacing grid, and hands drawn.wheel and drawn.frame straight to DrawWheel. The drawing therefore always follows the user's own style settings. It draws every spoke on the sides those settings allow, and it has no idea which step of the lacing the user is on. The steps themselves come from StepsOf, applied to the grid model and the wheel, and the page gets them from there. Each time I paint while the Lace page is the current tab, I feed the steps to the page, ask it for a SpokeShading (a list of hub holes to draw in full and a list to draw faint), and pass that to DrawWheel. DrawWheel takes it as a pointer that defaults to null, so every other caller, such as the build sheet, keeps its current behaviour.

I work on a copy of the drawn wheel instead of changing the user's style. While lacing, the copy forces on rim numbers and hub numbers, selects both sides, and sets seenFromLeft from the page. That way the Draw tab settings are untouched when the user switches back. The error path in the catch block still uses drawn.wheel.style.background. That is fine because the background is the same in both copies. Repainting on a tab change and on a step change is wired up in the form setup. Tests should check two things. First, with a shading given, spokes outside both the full and faint lists are skipped and faint ones are drawn in the mixed colour. Second, with no shading, the drawing is exactly what it was before.